Model formulas accept derived terms only through log(), exp(), sqrt() and I(). Users who write R-style formulas with factor(x) or poly(x, 3) get a parse error and have to build those columns by hand. That breaks formulas copied from R and leaves them no way to treat a numeric column as categorical or to fit orthogonal polynomials. Wanted: factor() of a column, and poly(expr, degree, raw =, coefs =) with R's syntax, labels and column naming. The coefficients should be found from the data, so results match R's model.matrix, and poly() should refuse a factor column.

Today the expression parser insists that the top level is a call to one of the names in kFunctions, namely log, exp, sqrt or I. It then parses a primary and compiles it to a stack program of Steps. That produces exactly one numeric column. A DerivedVariable therefore always has width one and has no idea it might be categorical or matrix-valued, so neither factor() nor poly() fits the present shape.

I'll teach the parser two new top-level forms without disturbing the arithmetic path. factor() and poly() only make sense at the outermost level. If I let them in through the normal call() path they could nest inside arithmetic, like log(poly(x,2)), and that has no single-column meaning. So call() keeps rejecting them with a "not supported here" message, and parse() dispatches on the name it has already read. A small CallShape struct collects what the call adds: kind, degree, raw, and alpha and norm2. The parser fills it and the DerivedVariable constructor copies it into members. For factor(), the inner expression must compile to a single kColumn step; anything else fails with "factor() takes a column name".

poly() follows R's argument handling. The first unnamed extra argument is the degree, and named degree =, raw = and coefs = are also accepted. The degree must be a whole number of at least 1 and no more than kMaxPolyDegree, which is 20. raw accepts TRUE, FALSE, T or F. coefs must be list(alpha = c(...), norm2 = c(...)) in that order. After the closing parenthesis I check that coefs, when present, have degree alpha values and degree + 2 norm2 values, and that raw is not set. R never stores coefs for raw polynomials. readNumber handles a leading minus and R's L suffix, and readCoefs caps each vector so hostile text can't grow it without bound. The label mirrors R's deparse. It drops raw = FALSE, writes the degree as an integer and leaves out the coefs. withCoefficients then rebuilds the label with the fitted coefficients, using %.17g so that they round-trip.

Orthogonal poly() can't be evaluated row by row until alpha and norm2 are known. Those come from passes over the data, probably through PolyBasis/PolyCoefficients. So evaluateColumns runs the scalar program into a temporary and hands it to polyBasis; other kinds fall through to evaluate(). On the model-matrix side, width() sets the block width and the column names get 1..k appended, as R does. needsData() makes the model matrix throw instead of silently using missing coefficients.

factor() of a numeric column needs its levels as text. The current file's numberText is R's formatReal, so I'll move it out of the anonymous namespace as rNumberText and keep a local forwarding wrapper for the parser. The factor-label code can then format doubles exactly as R would. The term encoder must allow a factor column inside factor() and reject it inside poly() with a clear message. bindDerived marks the categorical input as well.

Tests should pin down the PolyCoefficients alpha and norm2 against R's poly at every chunk size, to 1e-10. They should also cover parsing and labels: positional versus named degree, raw = TRUE appearing in the label, a wrong coefs count, degree 0 and 21, a fractional degree, nested factor()/poly() being rejected, and factor() of an arithmetic expression being rejected.